The GL scene host plays every scene in silence. The scene's wave sounds are not heard, its music files never play, and the user's volume and mute settings do nothing. Scenes should play their sounds and music and follow the user's volume and mute. On a machine without an audio device, the scene should still run, silently, with a single notice saying so.

Today ApplySound is an empty override in the header, and the host owns only the graphics device, the render host, the icon overlay and the module resources. Nothing opens an audio device or hands one to the scene. I want the host to own an SDL sound device, a MusicPlayer built on it, and a private run directory where the document's music files get written. I'll open the device once, in CreateDevice, and register it as the scene sound. If it fails to open, I print one line saying the scene plays silently and go on. After Load, I start the slide show's musicFiles if there are any. If the private folder can't be made, I say so and skip the music. FrameMove polls the player, and Destroy stops it.

Teardown order matters. The scene objects and the graphics device go first, then the music. I clear the scene sound only if it still points at our device, and the sound device goes last. ApplySound sets both the master and the music levels from one volume and mute pair, and it does nothing without a device. A test should check that a host with no audio device still loads and renders. It should also check that a mute call reaches both levels, and that destroying the host leaves no dangling scene sound.